The death test checking that a move which copies reports running out of memory has two weaknesses. Both trees hold the same string, so its "nothing changed" check cannot tell whether either tree received the other's value. It also leans on the copy's own bookkeeping to be the first heap allocation, which will not hold once small copies keep that work off the heap. The test should still force an allocation failure and prove both trees come through intact.

I am moving the pending-task list in BindingDocument::copyInto, and the frame stack in PackedHostLayout::placeTree, onto a stack buffer through a pmr monotonic resource. The heap only takes over for large trees. After that, a small copy may no longer allocate for its own bookkeeping. So with FailingAllocator's countdown at 0, the allocation that has to fail in this test is a string record. Texts of 100 characters are too long for the pool, so their records live on the heap, and copying either tree into the other's document has to allocate for one.

The test gives root's "k" the same `text` that tree's "child"/"k" holds. The check after catching bad_alloc then cannot tell whether a value leaked across. Whether identical content also affects what gets allocated needs a look. I am giving root a distinct 100-character `rootText`, so each tree's heap record is its own and a mixed-up result fails. The assertion must compare root's "k" against `rootText`. The exit codes stay as they are: 0 when both trees are whole, 2 when they are not, and 1 when no bad_alloc is thrown.